The refraction ray-path window builds its index labels ("n = …", "n = 1", the two media values) and the angle-diagram caption and line widths privately. The imaging window repeats the same n < 1 versus n ≥ 1 rule in its own copy. Another view that shows the same picture and diagram, such as the browser, cannot get the same texts or widths without a third copy. I want one shared rule for which medium shows 1.00, and the wording and widths reusable outside the window. Existing translations and what users see should stay the same.

Today frmBre1::showIndexTexts branches on scene.relIndex. Below 1, the upper medium shows NumText(UpperIndex(n)) and the lower shows "1.00". Otherwise the upper shows "1.00" and the lower shows NumText(n). The labels use tr("n = ") and tr("n = 1 "). frmBre2 has the same branch with different padding. diagramCaption uses tr(), and the diagram widths {3, 3, 1, 3, 5, 1} sit in the file's anonymous namespace. None of this can be reached from elsewhere, so a second presenter of the same scene would have to copy it.

I'll put the index rule in the refraction optics code as IndicesOfMedia. It returns a MediaIndices holding the two strings and an upperIsOne flag. It returns plain std::string, not QString, so the optics layer stays free of Qt. n exactly 1 has to fall on the upperIsOne side, as the old else branch did. Each window keeps its own layout. frmBre1 fills Text1–Text4 from the struct. frmBre2 keeps its leading spaces and the trailing space after "1.00". The label strings become QT_TRANSLATE_NOOP constants under the context "varelo::frmBre1". I translate them with QCoreApplication::translate in that same context, so the existing .ts entries still match and nothing has to be re-translated. The imaging window gets its own constants in its own context. The widths move next to the ray-path kinds as kRayPathDiagramWidths, so the browser can probably use them too.

A test should check IndicesOfMedia for n < 1 (upper is the two-decimal 1/n, lower "1.00", flag false), for n = 1 and for n > 1. It should also check that both windows' label texts are the same as before. The browser side still needs a look to make sure it uses these shared pieces.